Several test files are now compiled together in one translation unit, and that build fails because small file-local helpers share names. In the metafile import tests, the three-channel `Rgb` helper that builds an `imaging::TIKColorTriple` clashes with another test file's channels-to-colour `Rgb`. The tests should build cleanly in the combined unit and still run on their own. Every assertion should keep checking exactly the same pixels and colours, so coverage of metafile sizing, backgrounds and asynchronous import is not weakened.

This file defines a free helper, `Rgb(uint8_t r, uint8_t g, uint8_t b)`, that fills in an `imaging::TIKColorTriple`. Three tests compare pixels against it. `SizesFollowTheRequest` checks the red left edge and blue right edge of the stretched picture. `ParamsKindsAndBackground` checks the green fill and the yellow background for type 10. `AsynchronousImportRunsOnAWorker` checks red and blue pixels of the bitmap filled on the worker. On its own this file is fine. Once it shares a unit with other tests, though, another file's `Rgb` takes a colour's channels too, probably with a matching parameter list but a different return type. Overloading cannot tell two functions apart by return type alone, so the compiler sees a conflicting redefinition or an ambiguous call.

Wrapping the helper in its own namespace or an anonymous namespace is not enough. Anonymous namespaces in one translation unit all merge into a single namespace, so the names would still meet. The tabs test file handles its clash by importing `fctest::Rgb` as an overload, which only works because its argument is a `TColor`. Here the parameter shape is the same, so renaming the helper is the plain fix. I'll call it `MetaRgb` so the name says it belongs to the metafile tests, and update every call site.

Nothing about behaviour changes. The helper still sets R, G and B the same way, and each `EXPECT_EQ` still relies on `TIKColorTriple` equality. The 1 x 1 picture case keeps its guard on `expectW > 1` before checking the left pixel. The sibling test files need the same kind of treatment for their own clashes: the IPTC `Bytes` helper, the ini-file `Lines` helper, the unused `Append` overloads in the SWF test, and the tabs test's `Channel` and `EditorColor`. Any other test file in the combined unit that defines an `Rgb` taking three bytes still needs a look.

The existing tests are the check here. The combined unit has to compile, and each renamed assertion has to pass exactly as before, with the same coordinates and colours.